Drawing a frame takes too long. Clearing the screen and filling boxes walk every pixel one at a time. Every sprite draw tests every pixel against the transparent colour, even across long fully see-through or fully opaque stretches. Scaled sprites also redo the same column lookups for every screen row that repeats a source row. Frame drawing and sprite blitting should become much faster on large and mostly-empty sprites. The output must stay pixel-for-pixel identical, including alpha blending and clipping, and it must stay correct after a drawing block has painted into a sprite.

Today `FillScreen` uses `std::fill` over the whole buffer, and `FillBox` uses it row by row. `DrawSprite` handles two cases. For unscaled columns it runs a branch-free loop that picks the source pixel or the old destination for every column. For scaled columns it looks up `sourceColumns_` and tests the key per pixel. `sourceColumns_` is filled for every draw, even when columns map 1:1. The source row is always computed with the `(2d+1)*ch/(2dh)` division, although for unscaled rows that is just `d`. `EndDrawing` says outright that opacity is decided at draw time, so nothing is cached. That is exactly what makes sprites with large empty areas cost as much as solid ones.

My plan is to give each `Sprite` a per-pixel `runs` array of signed bytes. A positive value means this pixel starts n opaque pixels. A negative value means n transparent ones. Each count is capped at the end of a block of `SpriteRunBlock` (64) columns, so it fits in an `int8_t`. A row is then drawn by runs. Transparent runs are skipped. Opaque runs of 16 or more are copied with `memcpy`, or blended without a key test. Short, mixed stretches go to keyed row routines that handle 64 pixels at a time. Those keyed and blending routines work four pixels at a time in GCC vector types, and an all-zero group of four is skipped. `Blend4` has to match `Blend` bit for bit. Red and blue share 16-bit lanes, and green is shifted down into its own. The /255 uses `(v + 1 + (v>>8)) >> 8`, which is exact below 65535. The largest v is 255·255+127, so nothing carries between lanes. Fills get a helper that uses `memset` for colour 0. Otherwise it writes the first 1024 pixels directly and `memcpy`s that stretch forward. `FillBox` takes a single contiguous fill when the box spans full rows.

The catch is keeping `runs` true. `NewSprite` and `SetSpritePicture` compute them whole. Writes inside a sprite drawing block are the harder part. Recomputing every run at each write is too costly for lines, and recomputing the whole sprite at `EndDrawing` is wasteful for big sprites. Instead, each write records a bounding rectangle through a `Touch` helper that does nothing unless the target is a sprite. `EndDrawing` then updates just those rows. A run depends only on its own pixel and the pixels to its right within its block. So `UpdateRuns` walks right to left from the touched right edge and stops left of the touched left edge once a run comes out unchanged. The block cap guarantees it never goes more than one block further left. The sprite may have been replaced or resized during the block, so the rectangle is clamped to its current size. `ResetBlockState` must clear the rectangle.

Every path that writes sprite pixels must call `Touch`. That covers both `FillBox` overloads, `DrawImageAt`, and `DrawLineXY`, both its single-point case and the span between its first and last visible pixel. Any other writer into sprite pixels, and sprite copying, still needs a check that it carries or rebuilds `runs`.

For scaled columns I gather the displayed row into `scaledRow_` once per source row and reuse it while consecutive screen rows map to the same source row. Then the keyed routines apply. Columns are computed only when scaled, and unscaled rows use `d` directly. When drawing by runs, the run at a clipped start column still counts rightwards from that column, and `min` with the remaining width keeps it inside the visible part.

Tests should compare against per-pixel reference results for many patterns. They should cover widths that are not a multiple of four, runs that cross the 64-column block edges, left and right clipping that starts mid-run, every alpha including 255, and colour 0 fills. They should redraw a sprite after a drawing block changes its opacity, and after the sprite is replaced inside an open block. They should also check that a vertically scaled sprite repeats rows correctly.